A session can be destroyed while another thread is still using it. If C_CloseSession or C_CloseAllSessions runs on one thread while another thread is inside a call on that session, the session's memory is freed under the running call. The same happens when a stale handle from a finalised library names a session of the next one. The same race hits C_OpenSession: it turns the new session back into a handle after the token lock is released. Sessions should stay alive until every call using them has finished. Closing the same session twice at once should give CKR_SESSION_HANDLE_INVALID.

Today P11Token_sessionHandleToPointer and P11Token_sessionAndObjectHandlesToPointers find the session in token->sessions under the token lock and hand back the bare pointer. The header justifies this by saying a session ends only by the application's own close calls, so it stays valid for the rest of the call. That argument does not hold. Another thread can call C_CloseSession or C_CloseAllSessions, and a handle left over from a finalised library can name a session of the next one. P11Token_closeAllSessions pops each session and calls P11Session_destruct at once, and P11Session_closeSession does the same after removal. Any call still holding the pointer then works on freed memory.

Objects already solve this with a reference that the caller drops via P11Obj_release. I mean to give sessions the same scheme. P11Session gets an atomic reference count that starts at one, and that first reference belongs to the session list. The handle lookups take a P11Session_retain while still under the token lock, so the session cannot be freed between being found and being retained. Closing a session removes it from the list and calls P11Session_release instead of destructing it. The last release destroys it. I considered holding the token lock for the whole call, but a signing step can last minutes, so a count is the right tool.

For P11Token_sessionAndObjectHandlesToPointers I retain the session only once the object lookup has also succeeded, so on failure neither pointer is handed out. Some callers only need to check that the session is open, so I let `session` be null and skip the retain in that case. P11Token_closeAllSessions switches to release, which leaves a session in use on another thread alive until that call lets go. In P11Token_removeSession, a failure from P11SessionList_remove now means another thread closed the session first. That is reported as CKR_SESSION_HANDLE_INVALID rather than whatever code the list returns, and the loser of a double close never drops the list's reference a second time.

C_OpenSession has its own window. It gets the P11Session pointer back from P11Token_openSession and then calls P11Token_sessionPointerToHandle after the token lock is gone. By then another thread may already have closed the new session. I move the body of P11Token_openSession into an internal openSession that also writes out the handle while the lock is still held. I add P11Token_openSessionHandle for callers that only need the handle; it never exposes the pointer and rejects a null handle argument. The old entry point stays as a thin wrapper.

Other code has to follow. The session header needs `references`, P11Session_retain and P11Session_release, and P11Session_closeSession must release rather than destruct. The release uses acq_rel ordering so that everything other holders did to the session happens before its destruction. Every call site that looks up a session must now release it afterwards. The with-session helpers in the entry points probably do this in one place, but every direct user of the lookup still needs checking for leaks. The header comment explaining why sessions need no reference must be rewritten.

Tests should check several things. A session looked up on one thread and then closed on another stays usable until it is released, and is destroyed exactly once. Two concurrent C_CloseSession calls on one handle give one CKR_OK and one CKR_SESSION_HANDLE_INVALID. C_CloseAllSessions during an in-flight call neither crashes nor leaks. A failed object lookup in the combined function leaves the session's count unchanged. C_OpenSession returns a valid handle even when another thread is racing to close all sessions.